The benchmarks each carry their own copy of the same temporary-folder helper. In the find benchmark and the views benchmark it is the same class, differing only in the folder name prefix and a few accessors. The two mail benchmarks likewise both repeat the same code that builds a book of 100,000 persons and gives six in ten of them an e-mail address. When one copy changes, the others drift. The setup should live in one place, and every benchmark should keep measuring exactly the same book and data it measures today.

Today the find benchmark defines a local CBenchFolder. Its constructor makes a directory from a "tarnvale-find-XXXXXX" pattern with mkdtemp, writes the generated BOOK into book.dat, and removes the folder in the destructor. It also has a GetPaths() that packs tarnvale.ini, a lock file and the folder into a CAppPaths. The views benchmark has a near-identical class with the "views" prefix and GetSettings() instead of GetPaths(). The only real differences are the prefix and the book shape, since find uses {100000, 1000, 0} and views uses {100000, 1000, 50000}. So a shared CBenchFolder, in its own header, takes a name and a CBookShape and exposes GetPath(), GetBook() and GetSettings().

GetPaths() is app-specific, because CAppPaths and the lock file matter only to the find benchmark. So I won't put it into the shared helper. I'll keep it local as a free function, PathsIn(folder), built from GetSettings() and GetPath(), with "lock" under the folder as before. The settings file name must stay tarnvale.ini through GetSettings() for the app to behave the same. The shared class has to keep the folder's guarantees: copying deleted, and removal errors ignored in the destructor so teardown never throws. The views import benchmark takes the CSV location from GetBook().parent_path(), so the book must still sit directly in the folder.

The mail setup moves into CBookGenerator as FillForMail(doc, persons). It calls Fill with {persons, 0, 0}, sets Email1 empty when i % 10 < 4 and otherwise "user<i>@example.co.jp", and returns the persons in list order. Both mail benchmarks call it. To check, I'll build all the benchmarks and confirm that SearchHalfTheBook still reports the same hits. I'll also check that the temporary folders are gone after a run, and that the mail benchmarks still see four in ten persons without an address.